Inside a clump, the primitive commands Sphere, Block and Cylinder are quietly skipped today: they build no vertices and log nothing, so a model that relies on them loses geometry without any notice. They should no longer vanish silently. Commands that are truly ignored should still build nothing and stay silent.

The current ClumpLines test feeds a clump holding Sphere 1 2, Block 1 2 3 and Cylinder 1 2 3 4 together with Collision on, Tag 5 and RandomUVs. It expects zero vertices and an empty log, which puts the primitives in the same bucket as commands we deliberately skip. Once the reader stops dropping primitives, that expectation is wrong. Keeping it would either block the work or hide whether primitives are really being handled.

So I narrow the test to commands that are meant to be ignored and rename it IgnoredCommandsBuildNothingAndSayNothing. I also add OpacityFix and TextureDithering on, because they are ignored too and should be held to the same rule of zero vertices and no log lines. What primitives actually produce, whether vertices or a message, belongs in its own tests next to the primitive handling. That probably still needs writing or checking alongside this change, rather than being folded back into the ignored-commands case.